Several test files each carry their own copy of a small helper that builds a CP932-encoded data file: the header line, then the given lines, each ended by CR LF. These copies can drift apart. The tests should build these files through one shared definition in the common test support, so the format lives in one place.

Today this window test has a file-local data_file that takes an initializer_list of strings. It prepends "Pelmira年齢計算用リスト", appends "\r\n" to every line and encodes the result with testing::cp932. The session test and the Tanjyoubi test define the same function, the latter calling cp932 unqualified. A header-only helper, sjis_data_file, builds the same text from kDataFileHeader and passes it through sjis. I'll put a single function, cp932_data_file, next to cp932 in the test-folder support. It takes a const std::vector<std::string>& like sjis_data_file does, and that means the support header needs <vector>. Brace-initialized lists still convert, so call sites only need the qualified name. sjis_data_file can then delegate to it, which requires including the support header there. I need to check that kDataFileHeader matches the literal header text before dropping it from that path, and that sjis and cp932 encode the same way for the test strings. That should probably hold for plain Japanese text. The existing tests are the check: command-line loading, the read-error box and the date-reader fatal box must behave exactly as before, which pins the header, the CR LF endings and the encoding.